A store file that holds several keys, each with its certificate (as keytool writes one), should list every one of them. Today the verdict kept for a store file carries at most one certificate, so the others are lost. The verdict cache tests also need to keep passing when a verdict holds a list. Separately, the test that two readers of one file judge it only once can pass without testing anything: the second reader may arrive only after the first verdict is kept. Finally, the log line for a file with a private key but no certificate should say exactly that.

Right now a StoreFileVerdict acts like an optional single entry. The tests build one from certificateAt(path), check it with ASSERT_TRUE or EXPECT_FALSE, and read its path through ->path. That fits a file with one key and one certificate. The new interop files are made by openssl, keytool, certtool and pk12util, and they include keystores with several entries, each key under its own local key id. Once the judge reads such a file through the new Pkcs12Reader, a verdict has to hold every key that has a certificate. So I am turning the verdict into a sequence. Empty means nothing to list, and each element keeps its path.

In these tests the change is mostly mechanical, but the meaning matters. Where a test checked that a verdict was present, it should now check that it holds exactly one entry, because each test file here has one key. A looser non-empty check would let duplicates through. "Gave up" becomes empty(). Reading the path moves to front().path. Construction switches to brace initialisation, StoreFileVerdict{certificateAt(path)}, so a single certificate becomes a one-element verdict. Parentheses could pick a size or count constructor once the type is a container, and braces avoid that. CountingJudge and the held judge in the two-reader test both change this way.

The two-reader test needs real work. It starts reader a, holds its judge until released, then starts b on the same file and an unrelated reader on d.p12. After the unrelated reader finishes, it waits 300 ms for judging to rise above one, then releases. If b has not reached the verdict cache within those 300 ms, the test releases a, a keeps its verdict, and b reads that kept verdict later. The test then passes without ever showing that b waited on a judgement in progress. On a loaded machine that is easy to hit, and a fixed sleep does not prove anything.

My fix is to observe b directly. I want the cache to report how many readers are currently blocked waiting on someone else's judgement, through StoreFileVerdicts::waiting(). I record that count before starting a, because other tests in the same process could have left it non-zero if it ever leaks. Then I poll with test::pollUntil, sleeping 5 ms between tries. The condition is true once judging goes above one, meaning b wrongly judged on its own, or once waiting() goes above the baseline, meaning b is inside and waiting. Only after that do I release a. A release lambda sets released under the mutex and then calls notify_all, which keeps the unlock-then-notify order in one place.

I release and join both threads before asserting bWaits. That way a failed poll cannot leave a blocked on the condition variable while gtest unwinds. The existing checks still pin down the rest: judging stays at 1, both verdicts hold one entry, and second.front().path is the file. Together these show that b waited and got a's verdict and did not derive its own. The unrelated reader's result is checked for one entry as well. I still need to confirm that the cache decrements waiting() on every exit path, including when the judge throws, or the baseline trick will drift across tests.

Last, the log text for a key without a certificate changes to "CertStore: a private key but no certificate in ". The reader now tells that case apart from other unreadable contents, so the old "no readable certificate" wording no longer fits. The kNoCertificate constant changes to match, and the store tests that capture that warning should still pass with the new prefix.